When a split archive is rewritten over an existing set with more pieces (for example, small pieces replaced by larger ones), cancelling partway can leave the folder with a mix of new pieces and stale leftovers from the old set. That folder no longer opens as either archive. Cancelling at any moment should leave either the complete old set or the complete new set.

The cancel-loop tests already cover splitting over older pieces, where the new set grows. The opposite direction has no check. When a set of many 1500-byte pieces is replaced by one built with a 6000-byte piece size, the new set has fewer files. Each cancellation point can then leave old trailing pieces that nothing overwrote, or half-promoted new pieces sitting next to old ones. The commit step probably has to treat the set as one unit: write every new piece to temporaries, and only once all are done remove old pieces beyond the new count and rename the new ones into place. Renaming piece by piece, or deleting old extras before the new set is complete, would break the guarantee. That commit code still needs a look to confirm how extras are removed.

The test builds both reference sets with a helper that wipes the folder, compresses, runs the job and snapshots every file by name and content. It asserts that the old set exceeds the new by more than three files so the shrink is real. EveryMoment then restores the old set, starts the 6000-byte compress, and after each interruption requires the folder to equal exactly one snapshot. It counts how often the outcome is the new set and expects a value of 1, which probably confirms that an uncancelled run finishes with the new set.